When another board sends us a board, nothing receives it. Sending between boards has no way to reach the main window, so received boards are dropped. A received board should either add its pages after the shown page or take the shown board's place. If it replaces the board, the user's unsaved edits must be kept first, because the user never asked for the replacement.

The global modules object already builds several hosts around MainForRun and registers them with their subsystems, such as the record-take host and the share-view host. The net side now declares a send-board host interface. It documents that received boards are dropped when no host is registered, and nobody registers one. So I'll create a main-form implementation next to ShareView in the constructor and register it with SetSendBoardHost. In the destructor I'll unregister it before resetting it, in the same order as ShareView, so the net code never holds a dangling pointer.

Replacing the board goes through the window's command queue with the existing ReplaceBoard command. It is not done directly, because a packet can arrive mid-run. ExecuteCommand distinguishes a peer's board by the data number kBoardFromPeer and calls KeepEditedBoard before replacing. A user-requested replace, with data 0, behaves as it did before. The test posts both kinds against an edited board. It should pin that only the peer case leaves one saved copy in the day's folder, that no dialog appears, and that the loose board becomes BoardRoot.